A rigctl session's two outward callbacks are set after construction, through separate setters. One delivers answers that waited for the radio, the other reports what a client changed. Between building a session and calling those setters, a session can exist with neither wired up. Both should be given when the session is made, as one bundle, so every session hears its listener from the start.

Today RigctlSession holds later_ and note_ as two std::function members. SetLater and SetChangeNote fill them in, and the server's acceptPending calls both after it constructs the Connection. Finish calls later_ when it is set, after Pump and Take, and only if the answers are not empty. SetFrequency and SetMode call note_ when a checked set ends Done and the session is still alive. That works, but the wiring is split from construction. The setters also allow replacing a callback midway, which nothing needs. I'll group both into a Listener struct with later and note members. It becomes an optional last constructor argument, defaulting to empty, so existing callers and tests that pass nothing keep compiling. The setters go away.

The session's .cpp must store listener_ and check listener_.note and listener_.later where it checked note_ and later_. The server has to build the listener before making the Connection. Connection has to forward it to the session, and c->peer is still set just after construction. The lambdas capture only this and id, and look the connection up in connections_ each time, so moving them ahead of construction is fine. Tests should pin down three things. A waited set's answers arrive through listener.later. A completed frequency or mode set produces the same note text as before. A default-constructed session with no listener never calls anything.